GUI tests start each program from shared program-wide editing state, undo record and test engine, so every test has to reset those globals by hand. A leftover tool, undo step or running test then leaks into the next test. Each started program should own its editor and test engine, so it begins clean with no manual resetting.

Today the StartedProgram constructor resets three things before window.start(). It assigns a fresh gvl::EditState to editState(), calls clearUndoRecord(), and clears programEngine().testRunning. HelpTest even has a cleanup slot that clears testRunning again. This reset exists only because the state is global and lives in program_engine.h and the edit-state accessor. The controllers read the same globals, and some keep a second copy; LabelsController checks both editState() and the window's currentTool. The real fix is to move ownership into the main window, with an editor() holding state and undo, and a testEngine() plus a testRunning() query. Adding more resets to the fixture would keep the shared globals. With the window owning them, a new StartedProgram has new state, the constructor only calls window.start(), and the program_engine include goes away.

Callers elsewhere move to the window accessors, and the truth table gets its own Engine so it no longer borrows the test's engine. syncWindowTool disappears because there is now one copy of the tool. Tests should check that a fresh program has no tool, nothing to undo and no running test, even when an earlier test left a test running.